Two test fixtures build temporary NLS installations, and each carries its own copy of the code that assembles the base objects. Those objects are the AMERICAN language, the AMERICA territory and the US7ASCII, WE8ISO8859P1, UTF8, AL32UTF8 and AL16UTF16 sets, together with the lambda that turns an image into a boot entry. The two copies already have to match, and any change to one must be repeated in the other by hand. I want both fixtures to draw on a single definition of that base installation, so they cannot drift apart and new fixtures can reuse it.

In this header, write_installation makes a temporary directory and an Installation whose byte order follows the host. A local add lambda fills a BootObject with type, id and name and pushes it with its image. It then registers the language, the territory, the single-byte sets, UTF8 and AL32UTF8 with their byte classes set, and AL16UTF16. After that come the EUC sets, GB18030, the shift-sensitive set and the stateful sets. The other fixture's Setup repeats the same base sequence almost line for line, including the set_class calls for the UTF lead bytes. The only difference is its lambda, which gives an empty image a boot size of 2492 so that it acts as a built-in stateful set.

I plan to split this into two shared inline helpers in the nlsconv namespace. A free add takes the installation explicitly and pushes the object. add_basics registers the seven base objects. write_installation calls add_basics and then keeps its own add lambda, which now forwards to nlsconv::add, for the remaining sets, so what it registers and in what order stays the same. The lambdas forward with std::move, which is why both files include <utility>. Passing the installation explicitly, rather than folding the size rule into one shared lambda, leaves that rule in the one fixture that needs it.

In Setup, the lambda records whether the image is empty before moving it. After the move the image can no longer be trusted, so the check has to come first. It then calls nlsconv::add and patches the size to 2492 on inst.objects.back(). add_basics uses its own lambda rather than Setup's, so add_basics never triggers the special size.

Related cleanup: utf16_shaped and code_point are each defined twice in the library sources. Their single definitions move next to measure_la and are declared in the shared header. A test should confirm that both fixtures still boot, and that the base sets are still found by name with the same ids as before.